The Wordsearch window does not follow the zoom the learner picks for the program. When the window is drawn larger or smaller than usual, the grid, the hint ring, the list's close mark and the list fonts keep their normal size. Clicks on the grid are also read as if the view were at 100%, so the wrong letters get selected. The game should look and behave the same at any chosen zoom, with the same words fitting the list. Its buttons should also carry short spoken descriptions, as the other games' buttons do.

Right now this window assumes fifteen twips to a pixel everywhere. ToPixels divides twips by 15, which places the hint ring. GridBox's mouse handlers multiply the event position by 15 before passing it to OnPress and OnRelease. layOutList starts Label3's font at 12 points and drops a point at a time while the widest word, times 15, is at least 2990 twips, stopping at 6 points. The number of steps picks an entry from kListLayouts, capped at 5, and the final point size is stored in ClueFontSize, which fillList applies to every Label2. The close mark is rendered once at the device pixel ratio, sized by kCloseMarkSize and placed 4 pixels in from the right edge. None of this changes when the program's zoom is not 1, so the layout and the hit-testing drift apart.

My fix is to put the zoom factor wherever pixels and twips meet. ToPixels multiplies by Zoom() before dividing by 15. The mouse handlers divide by Zoom() after multiplying by 15, so OnPress and OnRelease still get unscaled twips and the grid logic needs no changes. For the list, I keep the point size as a separate integer counted at 100% and apply the zoom only when it goes onto the font. The width test then compares Twips(widest()) against 2990. At any zoom the font and its advance grow together, and Twips divides the zoom back out, so the same puzzle should probably need the same number of shrink steps and pick the same kListLayouts row. I could have scaled the 2990 limit and the point sizes instead, but then steps and ClueFontSize would depend on zoom and rounding. Keeping ClueFontSize as unscaled points means fillList only has to multiply by Zoom() when it sets each label's font.

For the close mark, a pixmap made once at the device pixel ratio would blur or stay small under zoom. I'll hand the drawing to the shared helper, which calls CloseMarkPicture with a scale, and size the label by kCloseMarkSize times Zoom(). The 4-pixel inset becomes Px(60), which is the same 4 pixels at 100% and grows with the view. Hangman's figure gets the same treatment.

There are a few edge cases. At fractional zooms such as 1.25, setPointSizeF avoids losing size to integer points. Twips and toPoint will round, so a word that sits right at the 2990 boundary might shrink one step differently at some zooms; that is tolerable, but a test should show it. Presses on the grid's edge after dividing by zoom must still land inside the grid's twip range.

Other work comes with this. TealButton now takes a description string ahead of the font size, so every caller has to pass one: Command1–5 and ComExit here, and Hangman's buttons too. I'll also move the result-panel include into sorted order and pull in the zoom header.

Tests should check several things. At zoom 1, pixel positions, mouse-to-twips mapping and list fonts must match today's behaviour. At zoom 2, a press at pixel p should reach OnPress as p·15/2 twips. For a fixed word list, steps and ClueFontSize should come out the same at 1 and 2 while the applied point size doubles. The close mark's geometry should scale with zoom, and its inset should stay Px(60).